The Linux updater installs any package whose signature checks out, even when the version inside it differs from the version the release document offered, or when that offered version is not newer than the one running. The signature covers the package but not the release document. Installation should go ahead only when the package carries exactly the offered version and that version is newer than the running one. Otherwise the update should fail with a clear error.

Today a VerifiedPackage holds only its private folder and the package file. Updater::install hands the file straight to the tar installer on Linux, or to the Windows installer. Nothing ties the package back to the version in the Update it was downloaded for. So a signed package from one release could be offered under another release's version and still be accepted. I'll have VerifiedPackage store the offered version when download builds it from update.version, and expose it through offered_version(). The move constructor and move assignment must carry the new field as well. Putting the version on the package, rather than passing the Update into install, keeps install's signature as it is.

In install I'll first refuse a package whose offered version does not have higher precedence than current_version_. The Linux tar installer then takes the version and compares it with the one in the unpacked marker file. That marker read needs a size cap, must allow one trailing newline, and must report a marker that holds no version. The header comment on install should describe this. Tests need a marker holding "0.15.0\n". They should cover a carried version that does not match the offered one, a version that is not newer, and a marker that is oversized or empty.